When the material quote fails to save, the message shows the path and then the system's raw error text. That text is often English and says nothing to the user. The message should give a plain Chinese reason, such as the folder not existing. This would match how the project and table saves now report a failed save.

Today CMaterialQuoteDlg::OnSave joins kNotSaved, the path, a newline and whatever error WriteQuoteFile hands back. The test only checks that the single message starts with kNotSaved, so it cannot catch an unreadable or English reason. Other saves in the program are moving to a shared reason line from platform/safe_save.h, which produces text like "原因：文件夹不存在。". I will call SaveReasonLine(error) here in place of the raw newline and error, so this dialog words its failures the same way. I will not write a new mapping for this one dialog.

The test should pin down the whole message, not just its prefix. For a path inside a folder that does not exist, the message must be exactly kNotSaved, then the path, then "\n原因：文件夹不存在。", and it must be the only message. I still need to check what WriteQuoteFile puts into the error for a missing folder, so that SaveReasonLine can recognise it and turn it into that reason.